Logging in with a name that contains invisible characters fails. Stores written by earlier releases can hold an administrator such as a Persian name with a zero-width non-joiner, a Bengali ra-phala with a joiner, the rainbow-flag emoji sequence, or a name with a soft hyphen. A user types the name as it reads, and the login says no such user. That can lock a site out of its only administrator.

A typed name should find the stored account that reads the same, and the password should be checked against that account. Letter case must still count. When two stored names read alike, the login must not guess between them, but typing one of them exactly must still work.

Today the login tests expect `checkUser` to set `g_userName` to exactly what was typed, and they compare `g_userPassword` with the stored password of that same typed name. So the lookup is probably an exact string match. That is fine for "Admin" and "Operator". It fails when the stored name carries code points that are drawn as nothing. The stored password is a `passwordTransform` of the name and the password, so the name also keys the transform. Even if the lookup were relaxed, hashing the typed form instead of the stored form would give the wrong text.

The fix is to compare names the way they read. Default-ignorable characters (ZWNJ, ZWJ, variation selectors, the soft hyphen) are dropped from both sides. Space variants such as the no-break space and the em space should count as an ordinary space. Once an account is found, everything downstream uses its stored name: the transform, `g_userName`, and the remembered-login path. Case is not folded, so the "name in other case" row stays "not found". The Braille blank is not ignorable, and the companion tests treat it as unprintable, so it still does not match. An exact match is tried first, which covers "one of two alike typed". If the loose comparison then finds more than one account, the result is "not found" rather than a pick. Guessing would hand the session to whichever account sorts first.

Another approach would be to clean up names when the store loads, or to rewrite them on disk. I am not doing that. It would change the key the stored passwords were made with, and it would quietly rename accounts in stores that earlier releases wrote. Matching at login time leaves the file alone. The store itself should probably refuse new names that read like an existing one, and that belongs to the add and edit rules. Edit must still let each of an existing alike pair keep its own name. Import's check for a usable administrator needs the same reading, so that a backup whose only administrator is one of these names is accepted. Those places still need a look to make sure they share one comparison with the login.

For the tests, `initTestCase` reads `data/UserConfig.dat` after the ordinary users are added. It then appends group-0 accounts for the four earlier-release names plus "Shift\u00A0Lead" and "Shift\u2003Lead", all with password 740261 transformed under their own stored names, writes the file back, and calls `readConfig`. These names go into the file directly because the store would refuse to create some of them. I keep the name strings as shared constants so that the data rows can refer to the stored form.

`checkUser_data` gains a column for the stored name, left empty when it equals the typed one. The check becomes: `g_userName` is the stored name, and `g_userPassword` matches that account's `passWord()`. The new rows cover several cases. The four names typed as they read log in as administrator. A wrong password on a loosely matched name still returns 2. "Shift Lead" with a plain space returns 0 because it matches two accounts. The exact NBSP form returns 1.

`rememberedLogin` gets a row with "Admin\u00AD" and an empty password. It should get past the password check to the device-connection failure message, which shows that the remembered path resolves names the same way as the typed path.